The update-feed diagnostic tests are harder to read than they need to be. Almost every failure case repeats the same steps: run the check, assert one FAIL line, then separately look for the expected wording. Building a canned server answer takes several lines of field-by-field assignment. The slow, silent, unreachable and non-HTTPS cases are split across tests that all say the same thing: an unusable server gives exactly one clear failure. I want these tests shorter and grouped by what they claim, while pinning exactly the same behaviour and messages as today.

Right now `expectOneFailure` checks three things: exit status 1, exactly one output line, and the "FAIL: update feed: " prefix. Callers that care about the reason then add their own `EXPECT_TRUE(outcome.lines.value(0).contains(...))`. This shows up in the endless-header test and twice in the slow-server test, each time with a local `Outcome` kept only for that second look. The wording is part of what each test claims, so it belongs in the helper. I will give `expectOneFailure` an optional `says` string and fold it into the existing prefix assertion, so one failure message prints the whole line.

The default for `says` is an empty `QString`. For Qt, `contains` of an empty string is true, so callers that pass nothing keep today's behaviour with no extra branch. I would rather rely on that than add a null check, but the comment on the helper should say the wording is only checked "when given". Putting the contains check inside the same `EXPECT_TRUE` as `startsWith` means a wrong reason still prints `outcome.lines[0]`. Before, only the endless-header check printed that line; the slow-server checks printed nothing, so diagnosing a failure is no harder.

Building `FeedServer::Answer` by declaring it and then setting `endlessHead` or `silent` is noisy. The struct is a plain aggregate, so designated initializers such as `{.head = "HTTP/1.1 200 OK", .endlessHead = true}` and `{.silent = true}` say it in one line. The two `QByteArray` members have no default initializers today. Omitted members would still be value-initialized, but some warning settings complain about missing field initializers. I will give `head` and `body` explicit `= {}` so every member has a default and the short forms compile quietly. I will check that `FeedServer::ok` and other existing brace initializations still work; they should, because defaults don't change aggregate status in this language mode.

Next I merge the tests. The trickle and silent cases already shared a test. The unreachable and unusable-origin cases follow the same pattern, so I will fold them in too and rename the test to `SlowMissingAndUnusableServersFail`. Both timeout cases expect "请求超时", so I will hold that in one local. Each case keeps its own label ("trickle", "silent") so a failure still names the case, and its own timeouts ("1000,1500" and "500,5000"). The endless-header test keeps its 20000 ms bound on the elapsed clock.

The merge needs one extra step. The later cases probably assert something about what reached our `FeedServer`, such as that the closed port or non-HTTPS origin never touches it. After the trickle and silent checks, `server.requests` already holds their requests, so I will clear it before starting the closed-port part. Without that, any assertion about requests would see leftovers from earlier cases. I will reread the rest of that merged body to make sure nothing else assumes a fresh fixture, such as a leftover `respond` lambda, which is now the silent one.

I will also tidy the comment above `check()` into a single sentence. The tests should pin the same things as before: status 1, one FAIL line with the prefix, the expected reason wording for endless headers and both timeouts, and the early refusal under the time bound. Only the shape of the tests changes, not what they claim.